When a program registers as a controller while a VPN connection is already up, it hears nothing about that connection until the next status change. Only then does the worker send every controller a fresh record. A newly connected UI therefore shows a stale or empty state. It should get its own view of the current status right after registering. That status should go to that program alone, not to every other controller, and it should be charged to that program's uid in the logs.

Today VpnUser::sendStatusChanged walks every controller and builds a zeroed IVpnClientCtrl::Status. It fills it through worker->getStatus and calls statusChanged on the controller. VpnManager::notify runs that for every user under the registry mutex. That is the only path that delivers a status, so a registration triggers nothing. The RPC server could call notify at registration, but that would spam every controller and charge the lines to the wrong caller. It also can't run there: the server's threads hold their own locks, and the worker's status work must stay on the worker's thread.

So the server marks the new controller as owed a status (VpnClientCtrl::oweStatus) and calls a lock-free statusOwed on the worker. The worker later calls a new VpnManager::notifyOwed, which sends only to controllers whose mark takeOwedStatus clears. Each of those sends runs inside a CallerScope of ctrl->getPeerUid(), so its lines belong to that program. I'll pull the record-building into a shared sendStatus helper. The worker thread runs the owed pass after the full fan-out.

The edge case is a full fan-out racing a registration. sendStatusChanged must clear the mark before sending, so a mark set after that point survives and the owed pass still answers it. Clearing it after the send could drop a fresh registration. The fan-out pays the debt, so a controller already reached isn't sent twice. The test should pin several things: the owed program alone receives its own view, once; the only status charge is "getStatus 0"; the first program hears nothing; and a second notifyOwed sends nothing.